The command line tool can work out Doppler figures for a dial frequency, but it cannot keep a real radio on those frequencies. Operators who drive their rig through Hamlib's rigctld want `kelvora-cli radio track` to do this. Given `--rigctld HOST:PORT`, `--freq` and `--method`, it should retune the rig about once a second and report each pass, with JSON lines under `--json`. A fixed `--clock` should count on from that moment. If rigctld is unreachable, the tool should keep running and say so each second. Bad arguments should be refused the same way `doppler` refuses them.

The `doppler` command resolves the home and DX stations and the moment. It then prints the figures and each method's receive and transmit frequencies, as one JSON object or as text. This test file covers three things: the JSON output at a fixed clock, a DX call looked up in EME.DTA, and the rule that bad input gives status 2, nothing on stdout, and exactly one line on stderr. Nothing in the tool talks to a radio, so the numbers stop at the screen. `radio track` is the missing piece. It uses the same station resolution and the same Doppler controller, and sends the result to rigctld on a loop.

I want this tested against a real rigctld, not a fake socket. The parts that go wrong are in the protocol details. For example, the simulated rig answers the PTT query `t` with RPRT -11, and the tool has to report `ptt` as "unknown" instead of failing. The core tests already have Hamlib support that starts a daemon on a free loopback port, so I'll include that here. That header probably also declares `environ`, which makes the local `extern` unnecessary; this needs a check. Since the file now covers both commands, I'll rename the fixture to RadioCliTest.

The main test checks the rig against `doppler` rather than against hard-coded numbers. I run `doppler` at the same `--clock` and home, and expect the first line's `sentReceiveHz` and `sentTransmitHz` to be the moon method's frequencies rounded with `llround`. The rig takes whole hertz, which is why `<cmath>` is needed. The first line should show `state` as "tracking" and `utc` as the clock value. On the second line the rig should read back what was sent as `heardHz`, and `lastTunedHz` should be 0.0. `utc` should be one second later, 946728001. That last check pins down that a fixed clock counts on from its start instead of repeating the same second. The tool should store the time base and whether a clock was given, so it can keep advancing from there.

With nobody listening, tracking should still exit 0 after `--count` lines. Every line should have `connected` false, a `link` text containing "not connected", a null `sentReceiveHz`, and a finite `wantedReceiveHz`. This matters because operators often start the tool before rigctld, and it should keep computing and keep reporting instead of stopping. I'll take a free loopback port and leave it unbound, so the test doesn't depend on what else is running.

Each bad argument needs its own refusal. I'll cover an unknown method, a `--step` of 5 (the default is 10, so 5 is presumably outside the allowed set), and `--method dx` with no DX station. I'll also cover a non-numeric `--tx-offset`, a rigctld port of 99999 (outside 1-65535), an empty host in ":4532", and a `--fixed-during-tx` of 0. The endpoint parser also has to handle bracketed IPv6 addresses and a bare host that falls back to Hamlib's default port. Only the two bad cases go in the CLI tests. Each case reuses the existing loop shape: status 2, empty stdout, and a single newline-terminated error line.

There are a few edge cases. The loop needs a signal handler so Ctrl-C ends it cleanly when no `--count` is given. JSON for frequencies that were never sent must be null, not zero. The text output needs a placeholder for missing values. The tests should leave the text format alone and pin only the JSON fields the user relies on.